The tests for the minutes page and the view and print commands are harder to read than the behaviour they check. Accented text is spelled as split hex escapes. The language test repeats the same loop for French and English. The line-ending expectation is a hand-written character loop. The print test keeps small helpers and a message constant that are each used once, and it checks the error log piece by piece. I want these tests shorter and more direct, so that each expectation reads like the behaviour it pins down, without weakening what is checked.

Today several tests write "Français" as "Fran\xC3\xA7" "ais". The string is split because a hex escape would otherwise take the following letter "a" as another hex digit. If the source is compiled as UTF-8, a plain literal gives the same bytes and can be read at a glance. That depends on the build using a UTF-8 source charset, which I should confirm for every compiler we use. The minutes test that fills the template placeholders and the language test both benefit from this.

The language test has two loops, one expecting the FRA template and one expecting ENG, each with its own list of column values. I am folding them into one table of pairs: the column value and the template it should choose. A single loop then checks that the page is the chosen name, then CR LF, then the table line. Keeping the column value as the failure message preserves the diagnostics. Every value stays covered: the accented and upper-case French spellings, "francais", "fra", "Fra" for FRA, and "Anglais", "English", the empty string, "Française", " fra" and "ENG" for ENG. The later part, where the chosen template is missing, is untouched.

In the random-bytes test, the expected text is built by a loop that turns a CR, with or without a following LF, into CR LF and leaves everything else alone, including a bare LF. A regex replace of "\r\n?" with "\r\n" does exactly that. std::regex_replace on a std::string works over iterators, so embedded NULs and high bytes in the noise should not trip it. The trailing CR LF added to the last line is kept.

For the view and print fixture, startWith takes an optional program. I am changing it to a string where empty means no associated program. That is fine unless some test wants an explicitly empty program, so I will check the callers. startWith also stops clearing rec.seen. Any test that reads the recorded happenings right after startWith without clearing them first would now also see what setup recorded, so I need to check every user of the fixture. The helpers makePageUnwritable and printed are each used once, and pagePath only inside them, so I inline them. The kNotWritten constant becomes a UTF-8 literal at its one use. That assumes the recorded messages are UTF-8, which is probably what s() produced.

In the print-size test, each case now compares rec.seen against either the fixed overflow sequence or the expected print sequence. For cases that print, the page must still contain the bold description and end with the print script. I expect to use the shared closing-script constant for that, which probably already matches the literal currently written out. I merge those two page checks into one EXPECT_TRUE. That gives a weaker failure message than two separate expectations, and it is the price of the shorter form. At the end, instead of counting log entries and checking that the last number is "6", I compare the whole log text with the helper that renders it. That is two lines, each "errDalmure_CWButton5_Click 6 Overflow". This is stricter than before, since it also pins the description and the order of the entries.

The unwritable-page part keeps its behaviour: the page path is replaced by a directory, the ini file is emptied, and Print yields the pointer sequence ending in "msgbox" plus the one French message. What the tests must still pin down is the same as now: which language value picks which template, exact line-ending normalisation, the print size conversion including both overflow bounds, and the logged failures.